The Sortformer test checking that an ended stream refuses audio until reset is brittle. It expects exactly 25 timeline frames and bit-identical speaker predictions from a reset diarizer and from a fresh one. Small floating-point differences between runs, or a change in how many frames the audio yields, fail the test even though the behaviour it guards is correct. It should check only that behaviour.

The test feeds the same audio to a fresh diarizer (`other`) and to `diarizer`, then flushes `diarizer` and expects further calls to be refused. It asserts three things. The kept timeline has exactly 25 frames. The predictions after `reset()` equal `fresh` exactly. The predictions after `processComplete()` and a `reset()` also equal `fresh` exactly. The frame count 25 is an incidental number and is not what the test is about. The property is that the ended stream's timeline survives the refused `flush()`. So I read `numFrames()` right after the flush, require it to be positive so the check means something, and compare against that value after the refusal. Exact `EXPECT_EQ` on float vectors depends on results being bit-for-bit reproducible across separate runs through the model, which is probably not guaranteed. A reset stream need only be diarized like a fresh one within rounding.

A small local lambda, `same`, compares sizes first and then each element with an absolute tolerance of 1e-5, using `std::fabs`. That may need `<cmath>` if the file does not already get it. Both comparisons against `fresh` use it. `startFrame` being 0 after reset stays an exact check, since it is an integer.